The kv_write_tx comparison in the benchmark is unfair to the two sides. Each side writes to its own memory disk, and the first large disk a process creates can be slower to write than the second. That alone can make the store look slower or faster than the hand-built baseline. The baseline also appends its record and puts its items with no ordering between them. A real writer running from several coroutines would have to order them, and the store already pays for that. The benchmark should compare like with like, so the numbers show the store's real overhead.

Right now each zone_feed owns a stor_disk. Its constructor creates a memory disk of 256 zones of 2048 pages, and its destructor closes it. run_kv builds two feeds, fa and fb. The kv_storage side initialises and allocates its journal on fa.disk. The baseline side, bj and bl, initialises on fb.disk. take() hands out zones in order by bumping next, and it aborts if the next zone would pass the disk size. So the two sides of each compare write into two separately created allocations, and the first big disk a process creates may be slower to write than the second. Whatever difference there is in page faults or first touch lands on one side only and looks like a cost of the store.

I want both sides on the same memory. I could swap the creation order or warm both disks up front. But that still leaves two regions with possibly different behaviour, and warming just guesses at the cause. The simpler and more robust fix is one disk shared by both feeds, with the zones interleaved. fa takes even zones and fb takes odd ones, so as the benches advance they touch neighbouring memory of the same region. zone_feed then stops owning a disk. It holds a stor_disk pointer and a starting index, and take() steps next by two. The bounds check still runs against the incremented next. Since each feed uses only half the zones now, I double the disk to 512 zones so each side keeps the same headroom it had. The comment on zone_feed has to explain this, because otherwise the odd stride looks arbitrary.

Because the feed no longer closes its disk, run_kv owns the disk and has to close it at the end, after the journals and caches are finalised. Every place that used fa.disk or fb.disk switches to the shared disk: kv_storage_init, kv_storage_alloc_journal, and both stor_journal_init calls. The format calls and zone-alloc callbacks still take &fa and &fb, so each side keeps drawing from its own parity of zones.

The second unfairness is in the kv_write_tx baseline. It calls stor_journal_write_transaction and then lsm_db_put_items with nothing tying them together. Any real writer whose record and items come from several coroutines has to order those two steps under a lock, or the journal order and the LSM order can diverge. The store does this internally, and it also adds its flush-sequence row under the store mutex. So I give the baseline a ruk_co_mutex, initialise it once before the compare, and hold it across the append and the put. The periodic commit every 1024 iterations stays outside the lock, as it is now outside the ordered pair. A comment says why the lock is there and what the store adds on top, so the remaining gap reads as the store's own overhead.

Edge cases: with the stride of two, the abort fires when next times zone_pages exceeds the size. For fb, starting at 1, that happens one zone earlier in its sequence than for fa, which is harmless given how little the benches write. I should check that no other bench in this file builds a zone_feed with the old default constructor, since that constructor goes away. Any such use would fail to compile and would need a disk and a start index.

There is no behaviour to unit-test here; it is a benchmark. The check is that run_kv still runs through without hitting abort in take(). Beyond that, kv_write_tx ratios should stay stable when the two sides' setup order is swapped, and the disk is closed exactly once.